The latency-measurement records pair every optional value with a separate has_ flag: min, avg and max in Measurement and per-CPU latencies, the timerlat irq/thread values, the hwlat and irqsoff maxima, and overflows. Nothing ties a flag to its value, so one can be copied or set without the other. Each optional value should be a single unit that carries its own presence, and the code that fills and reads these records should follow.

In this file, run_rtla_timerlat returns early unless the timerlat result has a thread maximum. It then fills the Measurement, setting has_max to true and copying thread_max_us, and copying has_avg and avg_us from has_thread_avg and thread_avg_us. run_measurement_with decides whether to run diagnostics by checking has_max and then comparing max_us with req->target_us. The records header now holds these fields as Opt<double> members with a .has and a .value. So every has_x becomes x.has and every x_us becomes x_us.value. The logic stays the same: the early return, setting max_us.has to true, passing avg presence through, and the strict "greater than target" test guarded by presence.

I could make these edits by hand, field by field, instead of assigning whole Opts. Copying thread_avg_us into avg_us in one assignment would work just as well. Keeping each field explicit matches the old code, though, and keeps the change mechanical. The rules, the parser tests and the other producers (cyclictest, hwlat, irqsoff parsing) need the same renaming, and the parser probably does too. Tests should check that a run with no thread max leaves measured invalid. They should also check that an absent timerlat average gives a measured avg_us.has of false, and that diagnostics are skipped when max_us is absent or at most the target.